Stale-folder cleanup can delete the folder of a tool that has only just started. In the moment after a tool creates its lock file and before it takes the lock, the lock looks free, so cleanup treats it as dead. A brand-new lock file should be left alone, while genuinely stale ones are still removed.

Today removeStaleFolders treats a folder as stale when it has a regular lock file that FolderLock::isHeld reports as free. The same test applies to an orphaned lock whose folder is missing. Creating the file and taking the lock are separate steps, so a tool that is starting up can be caught between them and have its folder or lock removed under it. I could make creation and locking a single step, but that is probably harder to do portably. A simpler fix is an age grace period: any lock file modified within the last few seconds is skipped in both loops. A dead tool's lock just waits for a later cleanup pass.

The existing test kills a busy tool and expects the next `check` run to clean up. Once the grace period is in place, that lock will be too fresh. The test therefore has to backdate every *.lock in m_tmp, setting its modification time sixty seconds into the past with setFileTime, so the old behaviour is still checked. A separate test that pins down the "fresh lock is spared" case would also be worth adding.